The grid's context menu lists "Personalizza Griglia", but the entry is disabled and does nothing. Users cannot open the personalisation dialog from the grid to adjust its layout. The entry should become active and open that dialog, so the grid's appearance can be customised and then applied.

In the VociGriglia table, each entry pairs a label, a shortcut, a TPtqGrid member pointer and an enabled flag. "Personalizza Griglia" currently has nullptr and false, so the menu shows it greyed out with nothing behind it. "Stampa" is in the same state, but it is outside this task and I leave it alone. I will add a PersonalizzaGriglia member and give it to the entry, and I will set the flag to true. That keeps the menu data-driven like the F8 and F9 entries and avoids special-casing it in the menu builder. PersonalizzaGriglia saves the layout, shows the dialog and then applies the edited layout.

The header also needs RipristinaAspettoBase for the dialog's "Aspetto Base" button. It forgets the stored layout and positions after a warning. The dialog pointer changes from QPointer<QDialog> to QPointer<TPPtqGridForm> so its members can be reached through FormPersonalizzazione while it is shown. That is why this file now includes grid/PPtqGrid.h. The entry has an empty QKeySequence, so no shortcut handling changes. A test should check that the entry is enabled, that it triggers PersonalizzaGriglia, and that FormPersonalizzazione is non-null only while the dialog is open.